A test chunk of held gravellion_add_item calls keeps only their serialized text and titles. Tests that send these lines in pieces, or over different standard inputs, need each line's arguments kept as structured data. That way they can rebuild or check a single call without parsing the joined bytes.

Right now the Chunk constructor builds each call's argument object inline and passes it straight to toolCallLine. It appends the resulting line plus a newline to bytes and pushes only the title into titles. Once the line is serialized, the Json for sheetId, categoryId, categoryName, name and notes is gone. The cancel-behind-many-calls test is moving to a paced client that splits bytes and sends parts separately. It and probably other callers will want the per-line arguments, for example to resend one call or compare what the agent stored.

I'll add a vector of Json alongside titles, pushing each object before serializing it. Then I serialize arguments.back(), so the stored object and the sent line can't drift apart. Re-parsing bytes would be more fragile. The header gains the member. A test should pin that arguments has one entry per line, index-aligned with titles, and that its name field equals the title.